The blueprint editor looks complete, but most of it does nothing. The side bar is an empty panel, so global and local variables cannot be listed, added, renamed, deleted or edited. Dragging links between pins neither creates nor removes them. Right-clicking gives no menus, there is no node palette, and dropping a variable on a canvas offers no getter or setter. These pieces need to work so graphs can be built in the editor. Renaming or deleting a local variable must change only the blueprint whose window asked for it, even when another blueprint has a local variable of the same name.

Right now the renderer draws the dock space, the blueprint windows and the canvases, but the per-frame steps that make a canvas editable are empty. UpdateCreate, UpdateDelete, ShowContextMenus, VariableDropTarget and AddSetVarPopup all have empty bodies. ShowSideBar only opens and closes an empty child window with a menu bar. The header already has a pending-action record with Name, NewName and Local, but nothing acts on it. It also cannot say which blueprint a local rename or delete belongs to. Every blueprint window has its own side bar, and local variable names can repeat across blueprints. Applying the action by name alone could therefore hit the wrong blueprint, so the record needs a Blueprint id that defaults to NULL_BLUEPRINT for globals.

I plan to delete the stub bodies and the stub side bar from the main source. The real code probably belongs in separate source files per area, which is what the old comment about "Parts of the editor" points to. The header then has to declare the full set: link create and delete, and a static GetCastLabel that returns false when no conversion between two PinTypes is offered. It also declares the global and local lists, their add menus, the variable row, the value editor, the two name fields, the drag source, the getter and setter popup, the context menus, the node context menu, the create-node popup, and ShowNodeCategory, which walks one PaletteTree. VariableManager, VariableData and PaletteTree are forward-declared, which keeps the header light. I am moving these members to public so the editor tests can drive each piece against a canvas without going through a whole frame.

The global list is a map of Ref<VariableData> and the local list is a map of Scope<VariableData>. I do not want two copies of the loop that draws rows, runs the name fields and collects deletions. A private template, WalkVariables, takes the map, the local flag, the owning blueprint and a name-field callable, and returns the names to delete. Each caller gets that list back and removes the names itself, after iteration ends.

Renames have the same problem as deletions: changing a key while walking the map invalidates the walk. The name field therefore only records the entered pair in an optional m_EnteredRename. The list applies it once its walk is finished. A rename that collides with an existing name, or is empty, still needs a decision about rejecting and reporting it. The rules for that probably already exist in the variable manager and the blueprint, and they need a look.

The context menus open in one place and are drawn in another, so the right-clicked node, pin and link ids are kept as members. One set is shared by every canvas, which works because only one context menu is open at a time. The "Create New Grouping" field also needs state that lasts across frames, so GroupName is stored too and starts as "name". The palette places a chosen node at the canvas point under the screen position where the popup opened, not at the cursor at the time of the click.

The editor reports refused links and similar graph events through the App logger. The test fixture should attach a capture sink to the client logger in SetUp, then sync it and remove it in TearDown. Tests should check four things. A local rename or delete from one blueprint's window leaves a same-named local in another blueprint untouched. A rename entered mid-list is applied once and the list stays consistent. GetCastLabel returns false for type pairs with no conversion. A refused link leaves the graph unchanged and logs a message.